During a long import, every newly inserted object is kept twice: once in the context's inserted set and once in the list of objects waiting for the next objects-did-change notice. That doubles the bookkeeping for large batches. The notice must still list new objects in the order they were made. It must stay correct when some of them are deleted or rolled back before the notice goes out. A round that nobody observed must not be listed again later.

Today every place that makes an object new pushes it onto `inserted`, then also onto `pendingInserted`, and sets `noticePending_`. That happens in `handOver`, in `absorb`, and in `insertNewObject`. Since `inserted` only grows at its end between notices, the new objects for the next notice are simply its tail. So I keep a start index, `pendingRun`, and route all appends through one `addInserted` helper that also sets the mark. The pending list is then `pendingInserted` followed by `inserted[pendingRun...]`. Any other change to `inserted` would break that tail. This covers erasing a deleted new object in `absorb` and `deleteObject`, and clearing it in `save`, `reset` and `rollback`. Each of these must first settle the run by copying the tail into `pendingInserted`. That also keeps a deleted object in the inserted notice, which the old lists did.

`processPendingChanges` needs the same care. When nobody observes the notice, it should only clear the marks, including those on the tail, drop the run, and empty the lists. It should not build the notice at all. Otherwise it settles the run and sends the notice as before. The test makes A and B, deletes A, makes C, and processes. It then makes D, rolls back, makes E, and processes again. The expected inserted lists are A, B, C and then D, E. The expected deleted lists are A and then nothing. The only object left in `insertedObjects` should be E. Before the observer is added, an unobserved round inserts an earlier object, and it must not show up later.